Trimming a set of characters can only strip both ends of a string at once. The per-line trim commands therefore fall back to building regular expressions for the leading-only and trailing-only forms. I want the trimming helper itself to strip just the chosen end, so those commands can trim by character set alone.

Today `trimmingCharacters` always takes both runs: it finds `leadingRun` and then `trailingRunStart` from there. In the command code, `trimmingCharactersPerLine` escapes the typed characters into a bracket expression for the Leading and Trailing cases and runs it per line. The whitespace per-line commands use `^\s+` and `\s+$` patterns. I'm replacing all of that with an end selector on `trimmingCharacters`. It defaults to Both so existing callers keep their behaviour. Trailing starts at 0. Leading ends at the full size. Both keeps the current two-step search.

The edge cases are scalars outside the basic plane and text made up entirely of set members. For "--", Leading must return empty, and so must Trailing, because its trailing scan starts at 0 and covers everything. The test should use a mixed string such as "-🎉a-b🎉-" to show each end on its own. It should also check that the middle "-" survives and that the emoji counts as one unit. The command tests probably need updating to the new signatures.